The scripting harness that drives a machine in virtual time cannot yet close windows, save the machine's state mid-script, or pick up from a saved state. It also gives outside code no way to watch each tick as it runs, or to halt the run when something goes wrong. Script authors want `close`, `snapshot FILE` and `restore FILE` to work. File names should resolve beside the script. Callers want a per-tick hook that can stop the run with exit code 1.

Right now `ScriptRunner` advances the machine by calling `run_next_tick` directly inside `execute(WaitCommand)` and `execute(UntilCommand)`. That function only reports whether a tick ran. A caller has nowhere to hear which timer fired, so it cannot check invariants after each tick. I am changing `run_next_tick` to return an optional `TimerId`. All stepping then goes through one private `tick(deadline)` helper. The helper runs the tick and passes the id to an optional `std::function<bool(TimerId)>` set through `listen_to_ticks`. If the listener returns false, the helper records `stopped_` and reports false, so both loops end on the same path. One subtle case is `until`: when the listener stops the run before the condition holds, `execute` has to return `stopped_`. Otherwise the halt would look like an ordinary timeout and be reported as one. I also expose `program_ended()` so callers can tell how a run ended.

For the new commands, the header needs `execute` overloads for close, snapshot and restore. It also needs a `script_dir_` copied from a new `ScriptOptions::script_dir`. Relative snapshot names resolve against that directory, or against the current directory when it is empty, through a `script_file` helper. The parser, the command variant and the runner body all change as well. Tests should cover these cases: a listener returning false ends a `wait` and an `until` early. Snapshot followed by restore round-trips the machine. Relative paths land in the script directory. Closing a side window that is not open raises an error.